When a core is attached, the process map cannot say whether its permissions can be trusted. A minidump without Linux maps lines marks module code read-only. gcore leaves out the segments of unchanged file mappings, so an area whose file is missing shows no permissions at all. Because of this, the unwinder cannot tell a bogus return address from a caller whose code simply was not captured. It should stop only where the map really shows there is no code, and keep walking everywhere else.

Right now the ELF/minidump core attach path gives each VM entry to vx_pmap_map with mode_of(vm.p_flags) and nothing more. An entry whose p_flags is 0 looks the same as a real non-executable mapping. That is wrong in two cases. A gcore file mapping may simply have no segment, so its flags say nothing. A minidump without a maps stream knows its memory ranges and modules but not their real permissions. Any logic that judges a return address by "does this land in executable memory" will then cut off real callers, such as the program's uncaptured text or libc when its file is missing.

So I mark the uncertainty in two places. Per entry, when p_flags is 0 and the entry is not VX_CORE_VM_CORE_DATA, I add VX_PMAP_MODE_UNKNOWN. Per map, I set VX_PMAP_F_EXACT only when the source gives every mapping with its real permissions. For an ELF core that is always true. For a minidump it is true only when minidump_has_maps finds at least one line. I set the flag after vx_pmap_const so it describes the finished map. The live-process maps reader and the fake target need the same flag, and the placeholder replacement should keep the replaced area's p_flags so that a not-found module does not wipe out known permissions. I considered trusting minidump permissions unconditionally, but that would repeat the bug for dumps without maps.

A test should walk a no_maps minidump and expect the uncaptured text and the libc frame as callers, and check that the map is not exact. It should also check that the "linux" dump with maps lines is exact.